Recovering a snapshot from the settings folder loads the whole snapshot file into one buffer before building the document from it. Peak memory is then the file plus the document it becomes, and for large images that can fail where the document alone would fit. Snapshot files, and the shape and digest reads of them, also follow symbolic links, though these files belong to the program and should never be reached through a link. Snapshots should be restored without holding the whole file in memory, links in their place should be refused, and a damaged or mismatched file should leave the document untouched.

Today the recovery code reads a snapshot with ReadWholeFile(path, bytes, size). That holds every byte of the file in a vector while the planes are copied out into layers, so for a moment the image exists twice. Next to it, ReadSnapshotShape and FileDigest already open the file through RegularFile and read only the parts they need. All of these open calls use the default owner, which follows symbolic links. The I/O layer now has an Owner parameter. With Owner::Program, the open adds O_NOFOLLOW, and a link is reported as NotRegular. Snapshots live in the program's own folder, so every open here should pass Owner::Program.

The fix I want is a reader that walks the file in order through RegularFile::ReadAt, so each plane goes straight into the vector that keeps it. I'll write a small FileCursor over RegularFile. It keeps an offset and offers Bytes, I32, U8 and Text, and Remaining is the file size minus the offset. The header and the floating selection come first. The palette and selection block has a fixed size, kPaletteAndSelection, so I read it in one piece and take it apart with the existing ByteReader. That is simpler than issuing one read per field. The floating planes and every layer's Indices and Mask are read directly into their own vectors, so nothing besides small scratch buffers is ever allocated twice.

Since I allocate from numbers found in the file, each one must be checked against what is left of it before anything is sized. Text rejects a negative length, or one larger than Remaining. The width and height must lie in 1..kMaxSide, and colors must be 16 or 256. Both floating planes must fit in what remains. A layer needs at least 5 bytes plus two planes: a 4-byte name length, a 1-byte visible flag, then the planes. So layerCount is limited to Remaining / (5 + 2·planeSize) before the vector of layers is created. After the layers, current must lie in [0, layerCount), and Remaining must be exactly 0. Trailing bytes mean the file is not the one I expect. The open also requires f.Size() to equal the size the caller passes in. The caller got that size earlier from the shape read, so a file that changed in between is rejected.

The document is only changed once everything has been parsed. Every field goes into locals first, and then the size, palette, selection, floating planes and layers are assigned and moved in through ReplaceLayers. StrokeBitmap is resized to the new size and filled with kWhite. If CloneLayer now points past the layer count, it is reset to 0 and CloneState is cleared along with it. On any failure the function returns false and the document has not been touched.

The new function returns bool instead of FileResult. So the recovery code has to drop its own ReadWholeFile-based version and probably produce its user messages itself. It also now has to weigh the snapshot's size against available memory, which is what the AvailableMemory and Megabytes helpers there are for. The header declaring ReadSnapshotFile probably needs updating as well.

Tests should cover these cases. A symbolic link placed where a snapshot belongs makes the shape, digest and full reads all fail. A file one byte short, or one byte long, is rejected. A size argument that differs from the real file size is rejected. A huge layerCount or name length is rejected without a large allocation. An out-of-range current index fails. And in each of these failures the document keeps its previous contents. A good snapshot should round-trip: layers, visibility, masks, palette, selection rectangle and float offsets.